Several test files each keep their own small helper for reading a whole file into a byte array, under different names: one test uses Bytes, another uses FileBytes. The duplication means each test carries its own copy of the same few lines, and a reader moving between tests has to check whether the differently named helpers behave differently. We want every test that compares file contents, such as stored cover copies, exported pictures or ID3 blocks, to use one shared, consistently named way of reading a file, so the tests read alike and there is only one helper to maintain.

This tag-editor test compares file contents in several places. It checks that the stored copy of a chosen picture matches the source picture. It checks that a copy made from a staged picture matches as well. It also checks that every row's cover, after "apply to all", has the same bytes as the cover first shown. All of these go through a local Bytes helper. The editor window test also calls Bytes, and the tag library test calls FileBytes for the same job: exported JPEG headers, the ID3 block, converted picture magic bytes. They are probably the same small QFile read-all function, written once per test file.

I am moving every call site to one shared ReadFile helper, most likely in a common test-support header. The alternative would be to keep the local helpers and rename them to match, but that still leaves several copies that could drift apart. The calls in this file map one-for-one onto the new name, so the assertions stay exactly as they are. These include comparing the stored file with m_media.picture, comparing fromStaged with the picture, and the coverBytes checks in the apply-to-all loop and after one row's file is removed. The local Bytes definition, if it lives in this file, has to go, or it would clash with or shadow the shared one. I still need to check where it is defined and that the shared header is included here.

One edge case matters. No assertion relies on reading a file that does not exist; even after QFile::remove, the files read are other ones that still exist. No new test is needed: the existing comparisons serve as the check that the shared helper reads bytes faithfully. Any that start failing would point to a difference in behaviour between the old helpers and the shared one.